Every widget test file (scroll bar, button, text field, toggle button, menu and the rest) declares its own identical alias for the list of logged event strings. Each one also derives from a shared fixture whose name does not match how the suite names test bases. The shared test base should provide the alias for the expected-entries list once, under one consistent name, so the test files stop copying the same declaration.

Today the scroll bar test includes the shared widget fixture header and derives JovScrollBarTest from WidgetFixture, calling WidgetFixture::SetUp() before it builds a vertical JovScrollBar. At file scope it declares `using Log = std::vector<std::string>;` only to write the expected value for log.entries. The button, text field, toggle button and menu tests carry the same line. That copying is the problem. The alias belongs with the recorder whose entries it describes. I am moving to a base named WidgetTest that probably exposes an `Entries` type, and I will drop the local alias. I could keep `Log` and merely hoist it, but `log` is already the name of the recorder member, and `log.entries` compared against `Log{...}` reads confusingly. `Entries` matches the member it describes.

In this file that means a new include, a new base class name in the class declaration and the SetUp call, and the one expectation of five adjustment entries rewritten as `Entries{...}`. The continuation lines need re-indenting so they still line up under the first entry. The expected values stay the same: unit increment to 13, block increment to 28, unit decrement to 25, track to 42, block decrement to 27, and a control position of 27. The other test files need the same swap, including TearDown calls where they exist. The shared header still needs a look to confirm that Entries is visible to derived fixtures as a nested type.